When the host starts with a saved document that the chosen control cannot load, it prints a warning and initialises a fresh control. The unreadable document is then lost, because the new control's state is saved over it. We want the host to keep that document aside under a predictable name, so a user can inspect or recover it.

Right now, when loading documentPath into the control fails, main prints to stderr that a new control is made instead. It then calls persist->InitNew(), and the host carries on. Nothing preserves the file, so a later save of the fresh control's state probably overwrites the only copy of whatever was there. I want to move the file out of the way after a failed load and before InitNew. Renaming it to documentPath plus ".damaged" keeps it intact and leaves the original path free for the new document. It has to be a rename, not a copy, so that loading an existing document later finds the fresh one. Any earlier ".damaged" file must be removed first, because QFile::rename refuses to overwrite. I guard with QFile::exists, since a failed load can also just mean there was no file yet. I also drop the local getClassObject alias and call found.getClassObject directly, as a small tidy-up.

The test should write a document carrying a class id the control won't accept and start the host. It should wait for "control event OnPaint", then terminate. Then it checks that the ".damaged" file exists and that the document now at documentPath loads with KvxStyle 0.